The sources don't match the project's formatter. In the simulated-keyboard fault tests, the table of fault cases and the loop over the vendor, consumer and status units are wrapped by hand. Related headers and sources have the same problem: hand-aligned trailing comments, split parameter lists, `#define` columns and constructor initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and a formatting check can't pass. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The `kFaults` array in this test file packs several fields of each `FaultCase` onto one line and breaks lines wherever they happened to hit the column limit. The "echo another command once", "status 0xFF twice" and "status 0xFE three times" entries all wrap mid-initializer. The formatter wants a wrapped braced initializer to place each member on its own line: the name, the lambda that injects the fault, the expected results, the note counts and the boolean. The loop over `vendorUnit()`, `consumerUnit()` and `statusUnit()` in the boot-mode test is also split inside the initializer list. The formatter prefers to break after the colon and keep the whole list on one line. Neither reflects a real problem in the code. The layout just drifted from what the tool emits.

I'm taking the formatter's output verbatim instead of hand-picking a nicer layout, because the point is that reformatting becomes a no-op. A custom arrangement would simply be rewritten again on the next run. The single-line entries ("none", "drop two replies") already fit and stay as they are. The same pass touches other files: aligned trailing comments on the result constants and the `#define` area and status macros, long parameter lists in the request wrappers and the API class, a lambda in the measurement code, a split adjacent string literal in the UTF-8 test, and the constructor initializer list, which moves to trailing commas.

Nothing semantic may change. Every value in the fault table, including the expected status bytes and the note count 7, has to stay the same and in the same order. The test assertions stay untouched. The check is simply that the existing tests still build and pass and that a second formatter run produces no differences.